When the cleaner keeps a trace, its samples should come out exactly as stored, only put into the output's byte order. Today that holds only in some cases. When the trace is not judged verbatim, or the byte orders differ, the samples are written through an encoding step. That step can alter words: IEEE signalling NaN payloads, and IBM words that are unnormalised, have a zero fraction under a nonzero exponent, or are tiny. Kept traces should be bit-for-bit their stored words in every format, revision and byte order. Cleaning should remove data, never quietly rewrite it.

Right now `CSegyFileOut::WriteEdited` picks one of several paths for a kept trace. A zeroed trace gets a memset. A verbatim trace in the same byte order is copied straight through with `CopyStored`. When the byte orders differ it tries `PassStored`, using what the first pass left in the write-ahead. Everything else goes through `segy::EncodeStored` into reserved space. `AheadStored` uses the same `EncodeStored` call when it fills the write-ahead. The `verbatim` flag comes in from `FileCleaning::SecondPass` as `figures.verbatim`.

The trouble is that `EncodeStored` is, by its name, an encoder. It probably reads each word as a value and writes it back. That does not keep a signalling NaN's payload or an odd IBM word intact, and an IBM word round-tripped through IEEE can change. So any kept trace that misses the verbatim copy can come out different from what was stored. A cleaner has no reason to reinterpret samples it keeps. The only legitimate difference is byte order.

I could teach the encoder to carry these special words through, but that means chasing every edge of two float formats. It is simpler to stop interpreting samples at all. I will replace the call with a pure word reorder (`segy::ReorderStored`) that only reverses bytes per sample width when the orders differ. Then `verbatim` has no role: same byte order always copies, and a differing order uses the reversed write-ahead or reorders in place. I will drop the parameter, update the call in `SecondPass`, and switch `AheadStored` to reordering too. Whether `figures.verbatim` is still used anywhere else needs a look. The zeroing path and `repairNavigation` stay as they are. The comment about the first pass should now say it reversed the words, not converted them.

The test should build a line where every trace but the third has its first samples forced to those awkward stored words, and the third trace is a spike that gets zeroed. It should cover IEEE single, IEEE double and IBM, revisions 0 and 21, and both input byte orders. It then checks that exactly one trace is zeroed. Finally it checks that the output equals a big-endian build with the same words and trace 2 set to zero, reporting the first differing byte if not.